Every benchmark that opens screens starts with the same few lines of setup: force the offscreen platform unless QT_QPA_PLATFORM is set, switch standard paths to test mode, build the application, register the layout classes. Each also repeats the server-start messages. The copies already drift: one benchmark prints no "Starting" line. The setup and messages should live in one shared place so every benchmark behaves the same.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and enables QStandardPaths test mode before constructing Application. It then calls LayoutClasses::registerAll(). Around BenchServer::start() it prints "Starting a private MariaDB server..." and, on failure, "The server did not start". The shared bench header already tried to reduce this with startSaying() and prepareWindowlessRun(), but this benchmark calls neither. Both helpers are probably dead. I want a single BenchApplication, derived from Application, that does the preparation and the registration. The environment and test mode must be set before the Application base is constructed, so I route argc through a static helper in the base-class initializer. The constructor body then registers the layout classes.

I also move the messages into start() itself and flush stdout, so the start line appears before the server script's own output. I drop startSaying() and prepareWindowlessRun(). Here main shrinks to BenchApplication plus a bare "if (!server.start()) return 2". That lets me remove the LayoutClasses, Program and QStandardPaths includes. The other screen benchmarks get the same edit. To check, I will run a benchmark with QT_QPA_PLATFORM unset and confirm it runs offscreen, then force a server failure and confirm the message and exit code 2.